The scene code hand-writes the Hermite smoothstep twice, once for story keyframe blending in storyAt and once for the die's tip-over in makeScene, in float. The shared smoothStep helper only works in double, so these float callers cannot use it without mixing in double maths. It should work in float too, so both places can use it and the easing lives in one place.

Right now storyAt works out t from where f sits between two kStory frames and applies t*t*(3-2t) by hand, with no clamp. makeScene clamps its own tip ratio between kTipFrom and kTipTo, then applies the same polynomial. The shared smoothStep does this same sum but takes and returns double, so calling it here would move this float maths into double. I am making the helper a template over Real, defaulting to double so existing callers keep their behaviour. Its parameters use std::type_identity_t<Real> so Real is never deduced from the arguments. A caller writes smoothStep<float>, and the uint16_t frame fields and int constants simply convert, with no deduction conflict.

One change in behaviour: storyAt now clamps t to [0,1]. Within the loop f is at most the next key's frame. If f could fall before kStory[0].frame, the old code would have extrapolated, so this probably only matters at the edges. Two keys with the same frame would still divide by zero, as before. A test should check that storyAt gives the same values as before at and between keys, and that the tip angle runs from 0 to -90 degrees.